Hex formatting, the printable-character test and the "NAME.EXT" form of an 11-character disk name are each written out again in several places: the disk reader, the preview tool and the BASIC loader text. The copies should agree by construction, so that listings, loader DATA lines and displayed names cannot drift apart. Output should stay exactly as it is today.

In this file `HexByte` indexes its own `kHexDigits` table for the two nibbles after "&". `DisplayName` splits the name at `cpm::kBaseNameSize` and trims trailing spaces from each part. It replaces anything outside `kFirstPrintable`..`kLastPrintable` with `kUnprintable` and adds a dot only when the extension is not empty. The same four constants sit in the preview tool, the hex table sits in the loader text, and the loader has its own `WithDot`. I want one shared text header with a hex appender taking a digit count and a per-character "shown" mapping. The dotted-name logic should live with the CP/M directory code as `cpm::DottedName`, which the loader's sound file names already need. `DisplayName` then becomes that dotted name with `text::Shown` applied over the whole string.

That order only matches today's output if `DottedName` trims each part before joining and leaves the dot out when the extension is blank. `WithDot` always added the dot, so I have to check which behaviour the shared version has. Applying `Shown` after joining is harmless because '.' is printable. `Shown` must treat a negative `char`, from a set attribute bit, as unprintable, as the old signed comparison did. `std::transform` needs `<algorithm>` included here. Tests should pin `HexByte` to "&" plus two uppercase digits, and `DisplayName` for a blank extension, trailing spaces and bytes with the high bit set.